Long runs on large instances, the ones whose trial count rather than a time limit bounds them, repair each kick with k-opt chains that are only two levels deep. That is cheap, but for these runs it leaves tour quality behind: the same number of trials could find better tours if each repair searched deeper. We want these runs to search wider chains per trial. Runs whose repairs already go as deep as the first descent, and runs where the caller bounds the breadth to 1, should behave exactly as they do today.

Today LocalSearch sets up two breadth vectors, descent_breadth_ and trial_breadth_. Trials repair with the narrower one, except on asymmetric problems or with params.backtracking, where trial_breadth_ already equals descent_breadth_. A positive params.max_breadth caps both vectors in the constructor, but the cap is not kept anywhere afterwards, so nothing added later can apply it. set_narrow_trials switches between {1} and wide_trial_breadth_. I'm adding a third mode, set_deep_trials, that repairs with breadth (5, 5, 3) instead of (5, 3). It costs roughly twice the work per trial. solve_in_order turns it on in the drift runs only. Below DRIFT_NODES the trials already end near the optimum, so the extra time would be wasted there.

The method has to do nothing in two cases. One is when there are no k-opt chains (kopt_k_ == 0), which covers the 2- and 3-opt chains. The other is when trial_breadth_ is already at least three levels long, as with backtracking, whose trial breadth was copied from the descent. I check the length rather than comparing against the descent vector because that is simpler and covers both cases. I keep max_breadth_ as a member so the deep vector respects the caller's cap; with a cap of 1 it becomes {1, 1, 1}. The method also writes wide_trial_breadth_, so a later set_narrow_trials(false) restores the deep breadth and not the old one.

The test runs 60 trials from the same seed and the same optimized tour, with and without the deep mode, and checks the tour after every trial. Plain k-opt chains must do more than 5/4 of the usual work. Breadth bounded to 1, 3-opt chains and backtracking must do exactly the same work. The breadth-1 case assumes the deeper levels of a {1,1,1} chain add no work over the usual breadth-1 search; I still need to confirm that against how step() uses the breadth vector.